When `daxl verify` is given the asset in the record's place, it prints an INVALID verdict with no hint that the arguments are swapped. The command should also honour `--quiet`, and failure messages should name the asset file. Users who misplace arguments should see what went wrong and how to fix it.

Today `command_verify` loads the record, hashes the asset, verifies, and calls `print_result` with only the JSON and verbose settings. It never passes `args.quiet` or the asset's name. So a quiet run still prints the report. The per-check notes that the report module now builds cannot say which file an asset FAIL refers to. I am filling the report options the same way the verify-url command does: no fetched URL, then `args.quiet`, then `asset_name_argument(args)`.

The swapped-argument case shows up as a verification whose `fields` is empty. The asset decoded as line format and yielded no `Name: value` line. A binary asset probably fails earlier on invalid UTF-8 with the asset hint, so this note covers text assets. I print it to standard error, after the verdict, only when not quiet. Stdout stays a clean report, and the exit status is unchanged. A test should give a text file as the record and check that the note appears on standard error and that `--quiet` suppresses it.